When a patch run is killed before it finishes, its hidden half-written output stays in the output folder for good, and nothing ever clears it up. The next run into that folder should remove files that earlier runs abandoned, but never a file that another run is still writing. It must also leave alone anything that merely looks similar. Runs that share the temporary payload folder should not trip over each other. When a failed run cannot delete its own unfinished file, the failure report should say so, since the file is then left behind.

Today `PendingOutput` creates a hidden file named `.tflux-krn-` plus eight random characters from `kDigits` plus `.tmp` beside the output. Its destructor removes that file unless `Commit` renamed it into place. That covers an exception, but not a process that is killed, so the file simply stays. The removal also passes `nullptr` instead of the hook and silently swallows any error. The caller's report then never mentions that a stray file remains.

To clean up safely, a run has to tell an abandoned file from one that a live run owns. An age threshold would misjudge a slow run, and a pid record would need another file that can itself be orphaned. An advisory lock fits better, because the system drops it when the holding process dies. The other file gains `TryLockFile`, a non-blocking exclusive `flock` returning `Taken`, `InUse` or `Unsupported`. After creating its file, a run calls a new `Hold`, which opens the file read-only into a separate `lock_` member and locks it. If `Hold` gets `InUse`, another run has grabbed the file in the short window after creation to remove it. It throws, and the run fails cleanly instead of writing into a file that is vanishing. `Unsupported` does not throw, so filesystems without `flock` still work; they just lose the cleanup.

Before creating its own file, `RunPatch` calls `RemoveAbandonedFiles` on the output's parent. It lists the directory with an `error_code`, so an unreadable folder just ends the scan. It collects matches first so it never deletes while iterating. Only names that `IsPendingName` accepts are considered: exact total length, the prefix and suffix, and random characters drawn only from `kDigits`. So a user's `.tflux-krn-notes.tmp` or an uppercase variant is never touched, which is why `kDigits` and the name parts move to namespace scope and are shared with `CreateUniqueFile`. For each candidate the run opens it with `Links::NoFollow` and tries the lock. Only `Taken` leads to `RemoveFile`; `InUse` and `Unsupported` leave it alone. An `EngineError` from a link, a non-regular file or a failed removal is ignored, and the run continues. On Windows both the sweep and `Hold` compile away, hence the `[[maybe_unused]]` parameters.

Member order matters. `lock_` is declared before `file_`, and the destructor resets `file_` before removing, so the lock is still held while the file is deleted. A concurrent sweeper therefore sees `InUse` and does not race the owner.

For the report, `PendingOutput` takes a reference to a `leftover` string owned by `PatchRom` and threaded through `RunPatch`. The destructor now removes through `hook_` and stores `e.what()` on failure. Because `pending` is destroyed during unwinding inside `RunPatch`, before `PatchRom`'s catch runs, `leftover` is already filled when the cause is built, and it is appended on its own line. Separately, `RunPatch` holds a `DirectoryLock` on the temp folder across extraction, so runs sharing it take turns. I still need to check how that type behaves when locking is unsupported.

Tests should pin down several things. `IsPendingName` must reject wrong lengths, foreign characters and near-miss prefixes. A stale, unlocked pending file must be removed by the next run, while one held open and locked by another process survives. A forced removal failure through the hook must appear in the failure cause. The hook must now observe the cleanup removal. A successful run should report nothing extra.